On an offer card, document links that point into the offer's shared folder (stored with the %SDILENA_SLOZKA% token) are handled poorly. When such a link is changed and confirmed, the existence check does not look in that offer's folder. So a file that is really there can trigger the "save anyway?" question, or a missing one can slip through. The documents also appear without their file icons when the offer is opened. Links should be checked in the offer's own folder, and loaded documents should show their icons, just as links on an address card do.

Today the link card, TfrmOdkaz, checks a link in btnOkClick by resolving it with ResolveDocumentPath(link, DocumentFolderMode). DocumentFolderMode is a global mode, and EditDocumentLink sets it to Firm for the address book. The offer card reaches the same link card through its own path. Nothing there tells the link card which folder the token stands for, so a token link is resolved against whatever folder the mode gives, probably the firm's, and not against OfferDocumentFolder(EditedOfferID). The answer to "does this file exist?" is therefore wrong for offers. The card does show the right folder as text, because EditOfferDocument puts OfferDocumentFolder into SharedFolder.

I want the caller to hand the folder to the link card, rather than adding another value to the global mode. I'll give TfrmOdkaz a DocumentFolder member and split the resolver: ResolveDocumentPathIn(stored, folder) does the token replacement, and ResolveDocumentPath(stored, mode) becomes a thin wrapper over it. btnOkClick then resolves against DocumentFolder. EditDocumentLink fills DocumentFolder from GetDocumentFolder(DocumentFolderMode), so the address book keeps its current behaviour, and it reuses that value for the shown folder and for the icon. On the offer side, TLinkCardData gets a DocumentFolder field set from OfferDocumentFolder, and SharedFolder is taken from it. I still need to check that ShowOfferLinkCard copies card.DocumentFolder into the link card's member. Without that, the new check would resolve against an empty folder. I'll also set DocumentContext to Offer in EditOfferDocument and EditOffer, so other code reading that context agrees with the card being edited.

The icons are a separate gap. LoadDocuments fills File and CopyFile for each stored row but never SmallIcon, so only links edited in this session get an icon. I'll have it store FileIconBytes(OfferDocumentFullPath(stored, offerId)), so the icon always comes from the source's folder, the same full path a copy's File already holds. The offer card has its own SmallFileIcon and ImageBytes that duplicate FileIconBytes. I'll drop them and use the shared helper, so icons compare byte for byte across both places.

The offer card recognises the token with a case-insensitive comparison of the first 16 characters against kSharedFolderToken. I'll switch it to IsSharedFolderPath and take the token out of the offer header, including Dokumenty.h instead, so there is one definition. The case-insensitivity has to stay: stored data may hold the token in lower case.

Edge cases the test should cover: a token link whose file exists in the offer's folder must not ask anything, and one whose file is missing must ask kLinkSaveAnyway with the folder-qualified path. For both, the link card must show the offer folder and have browsing disabled. A lower-case token has to behave like the upper-case one. A new link added with the token and "copy" ticked must find the existing file and be accepted without a question.

So the test creates the offer's folder with one real file and stores two token links, one upper case and present, one lower case and missing. It stubs ChooseDocumentFile so no dialog opens, and restores it afterwards. For each link it checks the loaded SmallIcon against FileIconBytes of the resolved path and scripts the expected questions. It then adds a third link, checks the record count, and cancels the card, answering the unsaved-changes question.